The ESC/POS driver sources don't follow one layout. Some switch cases, such as the Bematech and Epson code-page selection and the barcode type mapping, pack the label and its statement onto a single line. Short functions are written as one-liners, and some calls run past the line limit. We want the sources consistently formatted, with no change to the bytes sent to printers, so that reviews and diffs stay readable.

In this file, EscPosBematech::PaginaDeCodigo writes each case label and its return on the same line. It maps pc437 to ESC t 3, pc850 to ESC t 2 and pc860 to ESC t 4, and every other page falls to a default that breaks and returns an empty string. QRCode builds the GS k Q header in one B({...}) call. That call wraps at an awkward point: the low length byte stays on the first line and the high byte drops to the second. The plan is to put each case body on its own indented line and to rewrap the B call so both length bytes sit together after the fixed parameters. The same rule applies across the other drivers and helpers, including the Epson and Daruma barcode switches, NumeroPaginaCodigo and the one-line function bodies.

This is formatting only, so the table numbers, byte order and the clamp through TFiscalPosConfigQRCode::Clamped must stay exactly as they are. Reformatting by hand instead of through the project's formatter configuration would risk drift, so I'd rather run the formatter over every file. The existing parameterised byte-sequence tests, such as those checking the Bematech and Epson tag output, should pass unchanged. That is the proof nothing behavioural moved. No new tests are needed.